Two places tell the player the wrong thing. First, the battle-log folder named in the settings is checked as written, but the log is then written with every backslash read as '/'. The folder the checks accept, and show, can therefore differ from the folder the log goes to, and a folder whose name really holds a backslash is never used. Both should follow one rule. Second, when a settings file is too costly to check key by key, the save message says the game could not read the file. The load did read it, so the message should give the real reason.

Today `CLoggerImpl::LogFolder` replaces every backslash in the setting with '/' before writing. `LogFolderProblem` and `ShownFolder` stat and display the name as written. The check and the writer can disagree: the name can pass on one folder while the log is written into another. A literal folder named with a backslash can never be written into. I want one rule that all three share, so I'll put it next to `LogPathText` in the settings code. If a folder exists under the name as written, that is the one. Otherwise, if a folder exists with the backslashes read as '/', that is the one. Otherwise I return the name unchanged, so the check refuses it under the name the player wrote.

There are edge cases. A name holding a NUL must not be stat'ed, because the system would stop at the NUL, so it stays as written and `LogFolderProblem` still refuses it first. A name without backslashes and an empty name return unchanged, and empty still means the working directory. The tool options and the logger both switch to the shared rule, and their header comments need updating to match.

The save side is separate. `IniSaveText::AloneTooCostly` falls through to `SavedAloneUnread`, whose text says the game could not read the file. That is false, because the load read it. I'm adding a `SavedAloneTooCostly` outcome with its own message in `DescribeSave`. The message says the file was saved alone because checking every key would cost too much, and it names where the old contents are kept. Adding a case to the enum may affect other switches over it, which still need a look. The existing test should expect the new outcome, match the new text exactly, and assert that the text does not contain "could not read".